Reading integers from JSON through the reader's `son` and `sonlar` accessors costs more than it should. Every read builds the key's full path string, even though that path only matters when the value is bad and an error has to be reported. For large documents with many numbers, and for long integer arrays, this overhead adds up. Reads of valid integers should skip that work, while errors and messages stay as they are today.

Right now `son` hands `_kerakli(kalit)` straight to `songa` together with `yol(kalit)`. So the path is built on every call, including the successful ones. `sonlar` is worse: for each element it builds `yol(kalit)` and then formats a `[%1]` suffix before calling `songa`. The path exists only so `songa` can name the location in an error message. I want a cheap check that handles the common case first and calls `songa` only when that check fails.

I'll add a small helper in an anonymous namespace. It returns an optional int: nothing unless the value `isDouble()`, then it truncates with `std::trunc` and checks that the result lies between `numeric_limits<int>::min` and `max`. The check is written as a negated conjunction so that NaN is also rejected. Anything the helper rejects goes to `songa` with the path built as before, so errors stay in one place. I don't want to change `songa`'s signature to take the path lazily, because that would touch every caller.

The main risk is that my fast path accepts a value `songa` would reject, or converts it differently. An example is a non-integral double like 2.5: I truncate it, while `songa` probably rejects it or rounds it. I still need to confirm what `songa` does and match it exactly. Tests should check that in-range integers, fractional values, out-of-range values and non-numbers give the same result or error as before, both for a single key and for array elements with their indexed path.